The hex document cannot support a standalone editor window yet. Nothing tells the owner whether there are unsaved edits, so the window cannot warn before closing. Saving ignores a full disk or a failed write, reports success, and gives no reason when it fails. Copying from the text column loses bytes, because the clipboard only holds text cut at the first zero byte and mangled where the bytes are not valid UTF-8. I want an unsaved-changes state that follows undo and redo and is cleared after a save. I want a save that reports failure with a readable reason. I want copy and paste within the editor to keep the exact bytes.

Today saveTo only checks that the device exists and is writable, then hands everything to m_buffer->write(device) and returns true. A short write or a device error, such as /dev/full, goes unnoticed. I will write the buffer out in fixed chunks myself, reading each piece from the buffer and comparing the bytes read and the bytes written against the size I expect. For that the header needs an m_errorstring member with an errorString() getter. I take the reason from the device's errorString when it has a useful one, and I should probably fall back to my own message when it says "Unknown error". Every failure path must set the string, and a successful save clears it, so that the string is empty after a save that worked.

For the modified state I will use the undo stack's clean index rather than a separate flag. A flag that is set on every edit would miss the case where undoing back to the saved point makes the document clean again. It would also miss the case where undoing past a save makes it dirty. isModified() is simply !m_undostack.isClean(), and setUnmodified() calls setClean().

copy() now puts the text, still read as UTF-8 up to the first zero byte, into a QMimeData together with the raw bytes under application/octet-stream. Copy as hex stays text only. paste() prefers the octet-stream data when it is present and then skips the hex decoding, because those bytes are already exact. The doc comments on cut, copy, paste and saveTo need updating to match. The tests should cover these points:
- Copying invalid UTF-8 with a zero byte pastes back unchanged in both hex and text modes.
- Copy as hex leaves no octet-stream data.
- A write to /dev/full fails with a non-empty error, and a QBuffer save then succeeds with the error cleared.
- Undo and redo around setUnmodified give the expected isModified results.